In the About box, the site button's caption (" Visitez notre site : " followed by the address) may not fit. In the dialog's font, words can be cut or lines can run past the button's edges, so part of the address is hidden. The whole caption should show. Every word should wrap whole, every line should stay inside the button, and all the lines should fit its height.

Today the About box test checks only the site button's text. It strips the leading label and checks that the address ends with ".example/". Nothing checks how that caption renders inside the button. A long address in the dialog's font can be clipped and still pass the test. I want the test to lay out the caption the way the button would. That means the dialog's FontSpec and the button's rectangle, less 4 pixels a side for its edges and focus frame. It should then assert that every wrapped line's gdi::TextWidth is within the inner width. The line count times gdi::LineHeight must fit the inner height.

I reuse the existing WrapLines helper rather than computing widths over the whole string. That way the test measures the same wrapping the button performs. To prove no word was dropped or cut, I join the lines and compare them with the caption, with spaces removed on both sides. Wrapping consumes spaces at breaks, so a plain comparison would fail. The test file needs a gdi namespace alias. If the assertions fail, the button's size or caption layout in the About dialog probably has to change too. That needs a look.